Sending a song to the wastebasket fails for files whose names are not UTF-8, such as the GBK names a Windows-made archive leaves when unpacked. The playlist's recycle action should move every selected file, whatever bytes its name is made of, into the user's wastebasket. Each file should keep a record that lets it be put back where it was, and a second file of the same name must not overwrite the first. An empty name, a relative name, a missing file or a missing folder should be refused and leave every file untouched.

Today `DesktopShell::move_to_trash` hands the path to `QFile::moveToTrash` after `QString::fromStdString`. That conversion reads the bytes as UTF-8. A GBK name such as the one for "海边.mp3" is not valid UTF-8, so its bytes come out as replacement characters. The resulting string names no file on disk, and the move fails. The playlist's recycle action goes through this shell call, so such songs simply stay where they are. A relative name is another weak spot: Qt would probably resolve it against whatever directory the program happened to start in, not refuse it.

I want the trash move done on the raw byte string. That means a shell-level routine that takes the path as bytes and follows the usual desktop wastebasket layout: the file goes into a files folder, with a matching info record holding its original location. I could try to keep Qt and convert through the local 8-bit encoding instead, but the locale need not match the archive's encoding, so it would only move the failure around. Working on the bytes ourselves is the only way every name behaves the same. `DesktopShell::move_to_trash` then just forwards to the new routine, and its `QFile` include goes away.

The edge cases need care. The original path in the info record has to be escaped, so a name with "%", "#" or "?" must survive the round trip; the "50% a#b?.mp3" case checks exactly that. A second file of a name already in the wastebasket must get a distinct entry so the first is kept. Both contents should be readable afterwards, in whatever order the entries are listed. The routine refuses, without touching anything, an empty string, a relative name like "here.mp3" (even with the working directory set to a folder where that file exists), a missing file, and a path inside a folder that does not exist.

In the desktop shell tests I need a helper that can find a trashed file by its original path, map an entry name to its stored file, and report when the wastebasket cannot be used for a given folder. That last part lets a test skip rather than fail on a machine where the trash is unusable for the test folder, probably because it sits on another filesystem. I'll also use a GBK encoding helper to build the names.

The tests should pin down several things for each case: after a move the source is gone, exactly one entry records it, and the entry's name and contents match. The collision test keeps both contents. The refusal test checks the file is untouched, that no entry appears, and that the test folder still exists afterwards. On the playlist side, a test through the real shell should show GBK and UTF-8 songs both leaving, a missing file's row staying in the list and in the saved playlist, and unselected files left alone.